When a release replaces a program copy that was changed at the machine, the operator's edits are overwritten and lost. Before the approved revision goes out, the machine's copy should be saved in the program library as a revision awaiting review, so nothing done at the machine disappears.

Today, replacing a copy modified at the machine (after it is confirmed by name) sends the approved revision straight over it. The test in TestLibraryReleaseWindow::planAndModifiedCopyAskedByName checks that O3000 now holds kO3000 and that NOTES.TXT is untouched. The edited bytes (kEdited) end up nowhere. The release should first read the device copy back into the library as a pending revision and only then send. If that read-back fails, it should leave the file in place rather than replace it. If the library already holds the device's revision, there is no need to collect it again.

For this window test, I extend the existing scenario instead of writing a new one. After the release finishes, ProgramLibrary(m_folder).pending should return exactly one revision. Its sourceLabel should read "从机床收回 J7L", and its content should equal kEdited. That pins down both that the collection happens and that it captures the pre-replacement bytes. The command-line tests for pending and review live elsewhere.